On a Wayland session the desktop build tries to register every media key as a global key, and each attempt fails for the same reason. The log fills with near-identical "not registered" lines that read as errors. On Wayland, media keys reach the program through the media player on the session bus. Startup should print one line that explains this, and it should be testable with the fake desktop.

Right now register_media_keys loops over kMediaKeys and calls register_shortcut for each key. On a display that is not X11, the GTK shell refuses every one with "global keys need an X11 display, and this one is not", so the same line is logged once per key. I could collapse the repeated errors after the fact, but that is guesswork. Instead I'll have DesktopApp answer the question up front through a new global_keys_available. When it fails, the loop is skipped. After serve_media_player, one diagnostic goes out. If the player started, it says the keys come through MPRIS. If the player also failed, it says plainly that the keys are not registered.

That means every DesktopApp implementation has to provide the method. In the fake, I add global_keys_available plus a refuse_global_keys hook and a global_keys_refusal_ field. The fake's register_shortcut should also honour that refusal, so it cannot grant a key the desktop just said it cannot grab. The per-key refused_keys_ path stays for X11 desktops where one key is held elsewhere. A test should refuse global keys and then check that exactly one diagnostic with the MPRIS wording appears. It should also check that no "shortcut" entries reach the log while the window, media player, app menu and tray still come up.